Each dialog decodes window-message parameters by splitting words by hand, and each one hides the taskbar itself when it activates. The font dialog should read its size and command values through shared, named decoding, and should stop managing the taskbar on its own.

Today FontDialogProc handles MSG_SIZE by passing LowWord and HighWord of lParam to LayOutFontDialog, and it routes MSG_COMMAND through LowWord(wParam). On MSG_ACTIVATE, when the low word is WA_ACTIVE and taskBarWindow is set, it hides the taskbar. The index dialog has the same activate block and its own copies of the wheel and scroll-bar decoding. That duplicated bit-twiddling is easy to get subtly wrong, so I want named helpers: one that unpacks a size into width and height, and one that extracts a command id. Both of them have to keep the current meaning. Width and height stay the unsigned low and high words, and the command id stays the low word. Calling the size helper twice in one expression is harmless if it is pure.

I am dropping the activate case entirely rather than moving it into a helper. Keeping the taskbar hidden probably belongs in one shared place, not in every dialog, and I still need to confirm that the full-screen behaviour holds without this code. The font dialog test fixture then no longer needs to reset taskBarWindow in SetUp. Tests should pin down that a size message still gives LayOutFontDialog the same dimensions, and that OK and Cancel still dispatch through HandleCommand.